The fuzz harness that loads a map and plays a few turns builds its map-load steps from the view and deals territories through hidden global state. Map loading and dealing should be driven by the test's injected platform, so the fuzzer runs the same code as the program with controllable dependencies.

Today the harness calls rules::DealTerritories() with no arguments, and it builds a ViewMapLoadSteps from the CChildView before calling LoadMapFile. That ties map loading to the view type and lets dealing pick up whatever platform services it reaches implicitly. The harness already seeds platform.random and sets platform.clock, and I probably want dealing to draw on those same injected services. So I pass platform.platform into DealTerritories. For loading, I build maps::ProgramMapLoadSteps from view.Platform() instead of from the view itself. That way the fuzzer exercises the real program load steps, not a view-specific adapter.

Other call sites of DealTerritories and ViewMapLoadSteps elsewhere probably need the same update, and that still needs a look. The early return when g_areTerritoriesDealt is false stays as it is. A test should check that loading the same fuzz input and clock value gives the same deal on every run.